When a position in an order is set up the way it should be, there is no way to pass one of its choices, such as the wood, a glass or the shutter guide, on to the other windows. Each window has to be edited by hand. Passing a choice on should behave exactly as if the user had picked it in the editor for that window. Whatever follows from the choice must come along with it. Where that window's rules would not allow the choice, it must be refused and the window left untouched. Otherwise the copy produces configurations the editor itself could never produce.

Today the rules behind the editor's choices live in TOptionsregeln as separate helpers. Oberlicht_Freigabe decides what a top light allows. Zweite_Dichtung_Anwenden carries a seal along with a glass. Bank_Frei only allows a sill board with a shutter guide. Sonderfarbe_Setzen and Oberflaeche_Anzeigen handle the special colour. The form's handlers call these one choice at a time, for the position being edited. Nothing takes a choice from one position and applies it to another while honouring the rules.

Copying the raw item index from the source's group into the target's is the obvious shortcut. It is also wrong in both directions. Choosing the first sound-insulating glass with seal has to set the Dichtung row of Sonderausfuehrungen, and a bare index copy would drop that. A sill board would land on a window without a guide. A top-light opener would land on a window without a top light. I am therefore adding a single entry point next to the existing rules. It takes a target, a source and an option, and it maps the option to the group and row behind it. It refuses whatever the target's rules would not allow, and it runs the same follow-up rules the editor runs. An enum of options that mirrors the editor's lists and boxes keeps the form free of group and row details. The form can then offer the choices in a menu that is filled when it opens, so it reflects the current state.

The rules for refusing need care. The sill board depends on the target's own guide, not the source's, so it is refused even though the source has one. The special colour still needs the order's special-colour position, and the header comment should say so. The plain surface must be refused when the source's surface is the special colour, because that is not a normal list choice. The sash count is a choice of its own, so Fluegel should carry the window type across. PutzFangschere is probably refused on a single-sash target.

Besides the rules file and its header, the form needs the menu on its button. Naming each step of the history after the chosen control seems worth doing at the same time, so that changes stay readable.

The test builds a source with top light and accessories, wood 3, the sound glass with seal, guide 1, board 2 and the special colour. It then tries each option against a plain single-sash window. For accepted options it checks the return value and the visible effect, including the seal that follows the glass. For refused options it requires the target to be completely unchanged. I check that by comparing the INI text each position saves, which catches stray side effects anywhere, not just in the option's own row.